When a skinned memo is unskinned, its scroll bars stay stuck with the last skinned paint: the arrow frames and the size box keep their skinned look until something else forces a frame repaint. Unskinning should make the system's own bars show again right away, without each caller having to prod the window.

Today TSkinScrollbar relies on the base TSkinControl::UnSkin. Nothing there invalidates the non-client area, so the skinned bars painted into the frame stay on screen. The form-level Unskin helper in another place works around this by calling SetWindowPos with SWP_FRAMECHANGED on DBGridEh1. That only covers that one grid and makes every caller responsible. I'd rather have the scroll-bar skin override UnSkin. It calls the base first, then, if handle_ is still a live window, it calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE, so the frame is redrawn at the next paint once the skin is detached. The IsWindow check covers unskinning after the control's window is already gone. With this in place, the SWP_FRAMECHANGED call in the form helper can go.

The test skins a memo that has both bars and confirms the arrows are in the idle skinned state. It then removes the skins through host.list.RemoveAll and pumps messages. After that, the four arrow frames should read as zero, and the pixel at the middle of the size box should no longer be kFace.